When an answer is printed before its command finishes, for example because an alert opens or an error follows it, the answer loses its "not saved, it holds for this run only" note even though it stored settings this run cannot save. Every such answer should carry that note whenever it prints. With thousands of settings, key commands should cost about the same whether or not the home saves them.

Today the tail is worked out only in `finishAnswer`. That path moves the answer's `SettingsMark` out and stores the result of `notSavedTail()` on the answer. Any other path that flushes pending answers, such as `printOwn`, writes whatever tail the answer already holds, which is empty until the command ends. The store also logs under its own lock, so the tail cannot be computed inside `printAnswers` while `outMutex_` is held.

I plan to read the settings once, outside the output lock, into a small snapshot. It holds the change count, plus the reason only when some pending answer's mark differs from that count. That way the possibly costly `whySettingsAreNotSaved` runs only when something actually changed. `notSavedTail` then gets an overload that takes this snapshot, and `printAnswers` builds each answer's tail from it. The no-argument `notSavedTail` can reuse the same code. `printOwn`, `finishAnswer` and an all-answers flush need to take a snapshot before they lock. A benchmark with 19,000 settings should confirm that a saving home and a non-saving home cost about the same for `key F2`.